Some number files are checked for being regular files before they are read and others are not, so naming a FIFO or device as a number file can still block or never end. Every number file read should refuse a non-regular path with a message naming the file.

Today the regular-file check is done by callers. `setGamma` calls `refuseIfNotRegularFile` itself, and `refuseIfOversized` calls it before its size check. `openNumberFile`, which every number reader goes through, only opens the file and checks for a leading number. Any path that reaches `openNumberFile` without one of those two calls first, such as the plain call in `readMatrixFile`, opens a FIFO or device unguarded. Adding the call to each remaining caller would only repeat the scattered pattern. So I am moving the check into `openNumberFile`, the one choke point, and dropping it from `setGamma` and `refuseIfOversized`.

`refuseIfOversized` still runs before the open and calls `stat`. Whether its size test gives a wrong verdict on a FIFO or device, before `openNumberFile` can refuse it, still needs a look. The header comments have to follow, so that `openNumberFile` lists irregular files and `refuseIfOversized` defers both missing and irregular paths to it. While in the other file I am also tidying: `numberText` moves up so `checkGammaFile` can use it, and `isBlank` gives way to `trimmed(...).empty()`. A test should feed a FIFO as the gamma file and as a matrix file and expect a prompt message naming that path rather than a hang.